Label editing in the shell tree control is unreliable when the tree sits on a form or dialog. While a folder name is being edited, Enter, Escape and Tab should commit, cancel or move within the edit box, but the surrounding form can take those keys first. A refresh that arrives during the edit also must not rebuild the nodes under the edit box, and it must not be dropped either. Drag-and-drop onto folders and very deep folder paths have no tests. These behaviours need pinning down so that later changes do not break them.

Right now `TMwCustomShellTree::WndProc` has no case for `WM_GETDLGCODE`, so the message goes straight to the base tree view's handling. The answer then covers only what a plain tree view wants. When a form or dialog does its own keyboard navigation and asks the tree which keys it wants, it probably treats Enter as the default button, Escape as cancel and Tab as focus movement. The label editor never sees them, so the user cannot reliably commit or cancel a rename with the keyboard.

My fix is to add a `WM_GETDLGCODE` case that still calls `TMwCustomTreeView::WndProc` first and then ORs `DLGC_WANTALLKEYS` into `m.result` while `inEdit_` is set. Calling the base first keeps whatever codes the tree view already reports, such as arrow keys, and adds to them only during an edit. Outside an edit the tree keeps behaving as a normal dialog child, so Tab still moves focus past it. I could instead subclass the edit control that `TreeView_EditLabel` creates and answer there. But the tree already tracks `inEdit_`, and a single case in the existing `WndProc` switch is much smaller than managing a subclass that lives only as long as the edit.

The test calls `TreeView_EditLabel` on the selected "Beta" node and sends `WM_GETDLGCODE` to the tree's own handle. It checks that `DLGC_WANTALLKEYS` is in the answer. In the same test I create a "Gamma" folder on disk and call `Refresh()` while the edit is still open. No "Gamma" child may appear yet, because rebuilding nodes under a live edit box would tear the edit down. After `TreeView_EndEditLabelNow` the child must be present, so the refresh was postponed, not thrown away. I still need to check whether the refresh path already defers itself while `inEdit_` is set and replays when the edit ends. If it doesn't, it needs that too.

Drag-and-drop onto folders is the second gap. The tree's `DragEnter`, `DragOver`, `Drop` and `DragLeave` take screen coordinates, so I need a small test helper, `ScreenPointOf`. It takes the node's text rectangle from `TreeView_GetItemRect`, finds its centre and converts that with `ClientToScreen`. The data object is a `TMwShellDataObject` built over "note.txt" in the scratch folder. Over "Beta" with Ctrl held, the effect should be exactly copy and the drop highlight should sit on that node. On `DragOver` the scroll bit should be added while the folder's own copy answer is kept. Over the root the effect masked of scroll should be none, with no highlight. `DropEffectOfNode(beta)` should include copy. A drop on "Beta" should come back as copy, a drop on the root as none, and no highlight should remain afterwards.

Deep folders are the third gap. I build nested "LevelN_xxxx" folders until the path plus 12 would reach 240 characters. That keeps the path under the classic limit while leaving room to append "\New". The checks are that `SelectPath` reaches the last folder, the selected node's `Level()` equals the nesting depth, and its text is the last name. After expanding that node and creating "New" on disk, `Refresh()` should make the new child appear. `SelectedPathName()` should still match the path, ignoring case.

One edge case in the drag test: Wine's folder drop target reports copy without actually copying. So the test checks only the reported effects and highlight state, and nothing on disk. Stating that in a comment keeps the test honest about what it proves.